When a quit is requested while note windows are still appearing one by one, the gradual presentation keeps creating windows while the quit waits. A quit waiting on the reminder schedule should be able to pause window creation. If the quit cannot save, the windows should carry on appearing until every note is shown.

Today the gradual presentation can only be started or cancelled. The first slice makes one note and each later slice makes notes until its budget runs out, then schedules the next slice with a zero-delay timer. That timer checks the generation and the running flag. Cancelling bumps the generation and clears running, so there is no way to pause the run and pick it up later at m_next. If the quit delegate cancels, a quit that cannot save leaves the notes half shown. If it does nothing, windows keep appearing while it waits. I want a hold that bumps the generation, so any pending slice and the loop inside runSlice both stop, while running stays true. I also want a resume that schedules a fresh slice from where the run left off. Both do nothing when the run isn't running, or is already in the state asked for. Start and cancel clear the held flag. I'll pull the timer scheduling into a shared helper.

The test should start a run with more notes than the immediate limit and hold it. After the event loop spins, exactly one note should have been made and the run should still be running. After resuming, every note should be made in order and finish should be called exactly once.